When the registry file named in ZELPDEV2K_REGISTRY, or any file merged into the registry, is something other than a small regular file, loading can misbehave. A device like /dev/zero, a FIFO or a directory can hang or exhaust memory, and an oversized file gets read whole. Such a file should be refused, with a log line saying which path was ignored and why: not a regular file, larger than 16777216 bytes, missing, or not a registry export. The program should then carry on with the built-in registry and report no error to the user.

Merging a file into the registry probably opens the path and reads it in full before checking that it looks like a registry export. That works for ordinary files. For /dev/zero the read never ends. A FIFO with no writer probably blocks on open. A directory or a huge file gives nothing useful, or fills memory. Because loadStandard takes the path from ZELPDEV2K_REGISTRY, a mistyped or odd value can stall startup. I want mergeFile to look at the file before reading it: it must be a regular file and no larger than a fixed limit, 16777216 bytes. Otherwise it returns false and logs "<path> ignored: <reason>". Reading a capped number of bytes would not help, because the open itself can block on a FIFO, so the file type has to be checked first, without opening. A missing file should log the system's "No such file" text. A file without the export header should log "not a registry export file". In every case the built-in registry must survive, and the user gets no error report. Only the log line is written.

The test needs real awkward inputs. For the device it uses /dev/zero. It makes a FIFO with mkfifo, so it needs sys/stat.h, and it uses the scope directory itself as the directory case. For the size case it writes a REGEDIT4 header and then resizes the file one byte past the limit, which leaves it sparse so the test stays cheap. It also uses a path that does not exist, and a file with registry content but no header. Each case goes to a fresh RegFileRegistry. The test checks that mergeFile returns false and that the log holds the exact "ignored:" phrase for that path.

Last, the test points ZELPDEV2K_REGISTRY at /dev/zero and calls loadStandard. A known bundled client class must still resolve to its CLSID, and no error reports may appear. The test unsets the variable afterwards so later tests are not affected.